The human-readable channel listing from the info command is misaligned when channel names or units are Japanese. A wide character takes two terminal columns, so the coefficient column drifts from row to row. A negative offset also prints awkwardly as "+ -3". The coefficients should line up in one column whatever the script of the names. A negative B should read as a subtraction, for example "Y = 0.25 X - 3".

PrintForAPerson currently formats each channel with printf's %-16s applied to the UTF-8 conversion of the name. printf pads by bytes, and a Japanese character is three bytes in UTF-8 but occupies two columns, so Japanese names get too little padding. The unit in brackets has no padding at all, so the text after it moves with the unit's length. The B coefficient is always printed after " + ", so a negative value gives "+ -3". I also expect the fixed-width header fields carry trailing spaces or NULs, which distort any width computation.

The fix relies on a property of CP932: its byte count equals its column count, because a double-byte character is a wide one. So I strip the trailing padding from the raw CP932 bytes, convert to UTF-8, and pad with spaces by the CP932 length. The name is padded to 16 columns. The unit gets its own spaces up to 8 after the bracket. Both clamp with std::min so an overlong field does not underflow. For B, I check for a leading '-' in the formatted string and print '-' plus the magnitude instead of '+'. The test measures the display width before "Y = " on both lines and requires it to be equal. It also checks for "Y = 0.25 X - 3" and "Y = 1 X + 0".